When the manager window opens, it decides once whether to offer Quit Pendrel, based on whether a tray shows the icon. Trays come and go while the window stays open, so the offer can go stale. If the user has no other way to quit, Pendrel cannot be stopped.

There is a second problem. The one-time "keeps running" notice is recorded as told even when no notification server accepted it, so the user may never learn that Pendrel keeps running.

Right now openManager calls offerQuit(!m_tray->shown()) a single time, just before bringToFront. If a tray appears or disappears afterwards, nothing updates the offer. I'll move that decision into a member, refreshQuitOffer, and call it from three places: from openManager, when the TrayIcon emits settled, and from a QTimer with a trayCheckMsecs interval of 1000. The timer starts when the window opens. refreshQuitOffer stops it once m_window is gone or hidden, so no polling happens while there is nothing to update. I chose polling because tray hosts can vanish without any signal, so listening to settled alone isn't enough. The header needs to include QTimer.

For tellKeepsRunning, the flag toldOfClosingKey is set before anything is shown, even though the D-Bus Notify call is fire-and-forget. I'll give TrayIcon::showMessage an optional delivered callback and split the dialog out into tellInADialog, which sets the flag when it shows the box. The callback sets the flag when the notification is delivered and falls back to the dialog when it is not. It also rechecks the flag, so that if the notice has already been given meanwhile (say the window closed twice), it doesn't tell the user again. A test should pin down three things: the quit offer flips when the tray's state changes, the timer stops once the window hides, and a failed notification ends in the dialog.